When TWS refuses or drops a subscription, the text it sends reaches the logs and the status line in different shapes depending on the path. The depth stream error and the tick-by-tick error are cleaned of peer text. The subscribe-failure warnings for depth, trades and RT Volume log the raw `error().text()` without cleaning, and the depth refusal is stored that way too. Every place that shows a TWS error or notice should render it one consistent, cleaned way. Then the trader sees the same wording everywhere, and raw peer bytes never reach the screen or the log.

In this file, each subscription loop reports TWS errors ad hoc. In `run_depth_subscription`, the failed-subscribe branch logs `stream.error().text()` directly and assigns that same raw text to `refusal`, which later goes to the trader. The in-stream error in the same function already goes through `text::clean_peer_text(e.text())`. `run_trade_ticks` and `run_rt_volume` follow the same split: the subscribe failure is logged raw, and the per-item error is cleaned. The cause is that there is no single way of turning a `tws::TwsError` into the text we show, so each call site picked one, and the subscribe-failure sites skipped the cleaning.

The records header now declares `tws_error_text(const tws::TwsError&)`, and the records source defines it as `clean_peer_text(error.text())`. So the fix here is to route every one of these sites through that helper: the three subscribe-failure warnings, the depth `refusal` in both branches, the tick-by-tick error text, and the RT Volume `why` that feeds `link->data_refused`. I could instead wrap each raw call in `clean_peer_text` by hand. That would fix today's gap but keep the duplication that caused it. One helper means a future change to how errors read happens in one place. The link notices and the connection watcher use the same helper, so the status line and all logs agree.

For edge cases: the tick-by-tick branch searches the text for "10189" to switch to the RT Volume fallback. I have to make sure the helper's output still carries the error code in a form that contains that string. The header comment describes the output as "TWS error 2103: …", which suggests the code survives. It's probably worth checking that `clean_peer_text`'s cutting never drops the code at the front of the text. The depth `refusal` is an optional string, and its use in the warning dereferences it. Only the source of its value changes, not how it's read. I'm also assuming the file already includes the records header, since it uses record conversions. If it doesn't, that include needs adding.

A test should feed a `TwsError` whose message carries control characters or an over-long body through a refused depth subscription. It should check that the stored refusal equals `tws_error_text` of that error. It should also feed a 10189 error into the trade-tick path and confirm the RT Volume fallback still engages.